Today the fuzz seed generator writes seeds for the sample-file target only. The other fuzz targets start from empty or hand-made corpora: parameter texts, session state blobs, clipboard and snapshot texts, preset files, and settings files. The fuzzer then wastes time finding the basic layout of these inputs. Each of these targets should get seeds that the product's own code writes, in the input layout the target reads. The output must stay identical from run to run, because the corpus is checked in. The tool should also take the source root, since it needs the shipped presets as well as the corpus folder.

The generator today takes the corpus directory as its one argument and resolves it against the working directory into `corpusRoot`. It then runs `sampleFileSeeds`, which encodes small WAV, FLAC and OGG files through JUCE and writes them with `writeSeed` under "sample_files". The OGG serial is fixed so the output is deterministic. Nothing touches the plugin processor, so every other target's corpus gets nothing from real product output.

The core need is that seeds come from the code that really writes these inputs. For that I create a `MurloProcessor` and ask it for its texts and state rather than typing XML or strings by hand. I use a fresh processor for each group, so settings, parameter texts and state seeds can't leak changes into one another. The state group mutates parameters, snapshots, locks and `presetPath`. The parameter group flips `pitchUnit` and Trip Sync. Running them in separate scopes keeps each group's output independent of the order they run in.

For parameter texts the target reads an index byte, a flags byte, four big-endian float bytes and then UTF-8 text. I write that layout by hand from the float's bits, most significant byte first. Flag bit 0 drives `pitchUnit` and bit 1 drives `tripSync`. Only a few parameters' texts probably depend on those, so I enumerate all four flag states only for "Noise 1 Pitch", "Pitch" and "Trip Speed"; the rest stop after flags 0. Noise layers 2 to 8 share layer 1's rules, so I skip them to keep the corpus small. Index and flags go into single bytes, which is fine as long as the parameter count stays under 256. Each seed is named from the index, flags and value so that names stay stable.

For state I take a fresh-instance blob from `getStateInformation`, then build a richer session. That session sets a filter type and cutoff, stores snapshot 0, changes the level, stores snapshot 3, and adds locked parameters and a preset path. The text target uses selector 0 for the clipboard XML and 1 with the slot in the upper bits for snapshots. An empty slot stores "0", which I seed directly. Preset seeds load the shipped Init and one factory preset from the source tree. That is why the argument becomes the source root, with the corpus at "tests/fuzz/corpus" below it. The usage message and the calling script both need updating to match, and the script still needs a look.

For settings I drive `orrin::PluginSettings` with the processor's product and maker names. I set every key explicitly so the files don't reflect whatever the developer's machine had. After saving, I read both files back and write a two-byte little-endian length followed by the two files. At the end I delete both files so the generator doesn't leave settings behind. One edge case is the second global save, which passes `true` to `setGlobalInt` rather than calling save. I should check that it really writes the file before the read. I also need to confirm the files carry no timestamps or paths that vary between machines, or the corpus won't be reproducible.

To check the result, running the generator twice should produce a byte-identical corpus. Each new seed should also parse in its target without being rejected early: the parameter index should be in range, state blobs should restore, and presets should load. It is also worth checking that the settings files are gone after the run.